Writing a large catalogue to the list file is slow. A hundred thousand entries means millions of text fields, and texts that many entries share, such as artists and genres, are encoded again every time they appear. The written file needs to be produced faster, and it must stay exactly the same: every entry present, and all of them in their original order.

Today toBytes walks the entries on one thread, and the Writer calls cp932::encodeInto for every non-empty text field, even when many entries hold the same QString. I plan two changes. First, split the entries into runs that encode in parallel once there are enough of them, each run into its own buffer, and then join the buffers in order. Second, have the Writer remember recently encoded texts by their constData pointer and length, and copy the earlier bytes instead of encoding again. Matching on the pointer alone is not enough. Two texts can start at the same characters and still differ in length, so the length has to match as well. This only holds because the tables do not change while they are written. I also want the ASCII fast path in the encoder to skip its four-unit loop when a text begins with a character that is not ASCII.

The test should use more entries than fit in one run so that several threads take part. Titles should alternate between one shared QString and a prefix of that same character data. Artist should be a single shared string across all entries. The test then checks that fromBytes returns tables equal to the input and that the decode is complete. That pins down the order of the runs, the joining of the buffers, and the rule that a prefix must not be mistaken for the full text.